If a batch height computation is stopped before it reaches the tile pairs, the tile maps are no longer marked out of date, even though they still come from the former heights. The stale status and the offer to compute out-of-plane maps must survive an interrupted run, both in the window and in the saved project, so users are not misled into trusting outdated maps.

In onComputeOutOfPlaneBatch, the loop over the pairs breaks when computeHeightTilePair returns no value, which is the stop case. After the loop the code clears outOfPlaneStale unconditionally, saves the project and refreshes the controls. A stopped run therefore declares every map fresh, though the pairs it never reached still hold maps computed from the heights the run was meant to replace. I will remember that the loop broke on a stop and clear the flag only when the run went through every pair. I will not clear it pair by pair, because one pair left over means the set as a whole is still stale. Saving and updating the controls still happen either way, so the project keeps resultsOutOfDate set.

The test extends the existing scenario where the maps became stale. It reopens the project and uses a zero-interval timer to call onStopComputation once busyCounter is positive. It checks that the status reports 0/2 completed, that outOfPlaneStale stays set, that the compute button stays enabled, and that the saved heightFields still carry resultsOutOfDate.